The C host smoke check returns early the moment any check fails, so it never resets the log sink on those paths. It also keeps a message counter it never reads. It should always reach the same cleanup, print one clear pass or fail line, and exit with a matching status, so harnesses can rely on it.

Right now `main` runs each check (`GetErrInfo` with `out[0]`, `StopReceive`, `TivloCreateWindow`, destroying twice) as its own `if` that prints a step name and returns 1. Every failure path skips `TivloSetLogSink(NULL, NULL)`. The `delivered` counter in `Proc` is bumped on `TIVLO_MSG_TRANSFER_ENDED` but nothing ever checks it, so it is dead state. I'll make `Proc` ignore all its arguments and drop the global. I'll fold the checks into one `ok` expression, then always reset the sink and print either "c host ok" or "c host FAILED". A goto-cleanup label would also work, but one boolean is shorter for a smoke test.

This costs me the per-step failure names, which I accept. Short-circuit evaluation means a failed `GetErrInfo` skips `StopReceive`. A zero window also skips both destroy calls, which is harmless there. The window is now created before `GetErrInfo` and `StopReceive` run, so I should check that these still report 0 and 1 with a live window. The test should pin that the first destroy returns 1 and the second returns 0, and that the exit code matches the printed line.